Shift-JIS to UTF-8 conversion is offered twice. The platform layer has its own helper for converting text, and the shared text code declares its own conversions, so callers such as the SDL window's title and caption, message boxes, the clipboard, speech and the terminal use two names for the same job. One conversion, reached from one platform header, is wanted so the backends and the common code stop drifting apart.

Today the SDL window file includes the POSIX text header and calls sjis_text_to_utf8 on the caption, both when it creates the window in open() and in caption(). Meanwhile the shared Shift-JIS header declares sjis_to_utf8 (one form taking a pointer and length, one taking a std::string) and utf8_to_sjis. Those declarations are moving to a platform header, text_convert.h, because the conversion needs the system's converter, and the shared header will include it so common callers keep working. In this file I only swap the include and call sjis_to_utf8(caption) and sjis_to_utf8(text). The declarations I can see take a pointer with a length or a std::string, not a bare const char*, so I need to confirm text_convert.h offers a form that takes a NUL-terminated pointer. I also need to check what it does with a null pointer.

The same swap has to be made in the other SDL code (message boxes and the clipboard), the speech code, the terminal backend and the headless script runner. The runner can pass its std::string straight through. A test should pin down that a Shift-JIS caption still reaches SDL as the same UTF-8 as before.